Today the only way to make a new language encoding is to start from the default settings. Users who want a variant of an existing encoding have to re-enter every property by hand. Creating a new encoding that copies all properties of an existing one, under a new unused name, would save that work and avoid mistakes.

At present, CLangEncSet::Add checks the name through m_proxies.CheckNewName and calls Create(name). Create picks a file name when m_folder is set, adds a proxy, and builds the CLangEnc. It then reads the encoding's properties from CLangEnc::DefaultSettingsText(name) through an istringstream and ObjectStream, beginning at the "LanguageEncoding" marker. The settings text is the only thing that determines the properties, so I don't need a second construction path. I can let Create take the settings text as a parameter, and keep the old one-argument Create as a thin wrapper that passes the default text. The copy operation then serialises the source with source.Write into an ostringstream through ObjectStream and hands that text to Create under the new name.

The copy must go through the same CheckNewName rejection that Add uses, returning null with the reason in error. The text that is written out carries the source's own name. The new encoding should probably take the name passed in rather than the one in the text, which means checking how the read step treats that embedded name. A test should copy an encoding with non-default properties and confirm four things: the properties match, the name is the new one, the file is distinct, and a duplicate name is refused.